When a map's GIF is missing, the map editor should fall back to the picture the game itself shows, which is stored as a data text for that map. A bad or wrongly sized one must be refused with a message that names that file rather than the GIF.

Today invalid_picture_message and picture_size_message take a map number and build the file name from map_picture_name, so the text always says "mapN.gif". Once the editor can load the picture from the game's data text instead, that wording would point the user at the wrong file. I'm switching both helpers to take the picture file name as a string_view. That keeps one wording for both sources, and I avoid a second pair of near-identical functions. I also need a name helper, map_picture_data_name, that returns "mapimage" + N + ".qn", kept beside map_picture_name and map_file_name so the naming rules stay in one place.

Every caller has to pass the name now. The editor code that decodes the picture probably needs the most changes, and I still need to check it. The existing message tests switch to passing "map2.gif" and "map3.gif", and their expected strings stay the same. An editor test should pin down the fallback. It removes map1.gif, writes mapimage1.qn with broken base64 and expects "Invalid mapimage1.qn image file!" plus the decoder's error. Then it writes a one-pixel GIF there and expects the size message that names mapimage1.qn.